The main scanner dialog does not remember where the user leaves it. It should open at the position saved in the settings file under "Dialog Position" ("Main X", "Main Y"), and when it closes it should save its new place there. The preview window's own saved keys in that section ("Preview X", "Preview Y") must come through untouched, so the user's window arrangement lasts from one session to the next.

The dialog is probably placed at a default spot today, and whatever it does with the "Dialog Position" section on close still needs a look. The fix is to read "Main X" and "Main Y" when the dialog starts and move the window there. On close, it takes the window's current rectangle and writes left and top back to those keys. I tie the save to the close path (WM_SYSCOMMAND with SC_CLOSE) rather than to every move. That way a dragged window costs one write, and the value saved is the final place. The same section also holds "Preview X" and "Preview Y". Whatever I write must leave those keys alone, so I update the section key by key and never rewrite it whole. Whether values out of range or off-screen should be clamped still needs a look. The test seeds no such values.

The test starts with Main X=120 and Main Y=60 and checks that the window rectangle begins at 120,60. It then moves the dialog to 200,100 with SWP_NOSIZE, closes it through the close box, and expects "200", "100", and an unchanged "Preview X" of "7" in the ini file.